Deleting subkeys or values from a key with many entries gets slower as the key grows. Every removal pays for shifting bookkeeping proportional to the list length, so clearing or pruning a large key costs quadratic time. The per-key name index also numbers its entries from a counter that can run out, after which it has to be rebuilt. Removals should cost roughly constant time. Lookups by name must still return the first matching entry in list order, ignoring case, and must stay correct after any mix of appends, removals and reorderings.

Today NameIndex gives every entry a sequence number taken from `nextSeq`. It also keeps `seqs`, a parallel array of those numbers in list order. Find returns the matching entry with the smallest sequence number at or above `minSeq`, and PositionOf binary-searches `seqs` to turn that number back into a list position. RemoveAt(pos, entry) probes for the slot carrying `seqs[pos]`, deletes it by backward shift, and then memmoves the tail of `seqs` down by one. That memmove is linear in the list length. Removing many entries is therefore quadratic even though the hash table part is cheap. On top of that, Append refuses once `nextSeq` reaches UINT32_MAX, and the index has to be dropped.

The list itself is being reworked to hand out stable slots. It has FirstSlot, EndSlot and AtSlot, with holes where entries were removed. It only moves entries occasionally, and counts those moves in Moves(). Given that, the index no longer needs its own numbering. It can store each entry's list slot directly. Slots grow along the list, so "smallest slot" still means "first in list order", and Find can hand the slot straight back. The parallel array, PositionOf and the counter all go away. Remove can find its slot by comparing entry pointers instead of sequence numbers, because every entry is a distinct object. That makes removal the hash probe plus backward shift and nothing more.

I could keep sequence numbers and drop only the memmove, for example by marking removed entries lazily. But that still leaves two numberings to reconcile and the counter that can run out. Using the list's own slots is simpler. The cost is that the index goes stale when the list compacts. So the index gets a stamp recording the list's move count its slots agree with. When the count differs, the owner clears the index and appends every live entry again with its current slot.

Clear keeps the table's capacity and resets `count` and `slashNames`. This matters because renumbering then never needs to grow beyond the most entries the index has already held, so refilling after a compaction cannot fail for lack of memory unless the list has grown. The Create comment should say appends cannot fail while the index holds no more than `count`, not merely for the first `count` appends. Equal names must still resolve to the lowest slot, and `minSlot` keeps backtracking searches working. The owner code needs updating to pass slots to Append, call Remove, and compare the stamp against `Moves()` before trusting the index. I still need to look at every caller of the old RemoveAt and PositionOf.

Tests should check the list against a plain vector through random appends, front inserts, runs of removals and failed allocations. The check covers order, the i-th entry and the non-null ends of the slot range. Tests should also check that name lookups return the first match in list order after the list compacts and the index is renumbered.